Style libraries are read once from the profile's style folder when QGIS starts. Adding, editing or deleting an XML file there has no effect until the next restart, so an open palette goes stale. There is also no way to register a library whose document lives somewhere other than a file, such as a database. The host should keep following the folder, tell panels when libraries change, and accept libraries supplied by a caller.

Today VTQgisHost::loadStyleLibraries clears GXStyleSystem with RemoveAllStyleDBs. It lists every "*.xml" entry in the folder and adds a lazy GXQgisStyleDB::fromXml for each one. After that nothing watches the folder, and nothing can notify a panel. I want the host to own a folder-following object held in its Private. loadStyleLibraries delegates to that object's follow(folder). The host exposes it through styleLibraries(), whose librariesChanged signal a panel can connect to its palette reload. That is cleaner than having each panel poll the folder or rescan on every open. The host header only needs a forward declaration of the class.

For libraries that do not live in files, I add addStyleLibrary, which takes a name, a loader returning bytes or an error, and an optional source. It builds the library with GXQgisStyleDB::fromLoader, so the bytes get the same check and lazy reading as a file. An empty source falls back to the name for logging and skipped files. The header documents that such a library stays when the folder changes and is dropped by loadStyleLibraries; the follower needs a look to make sure it removes only its own file libraries. The test should pin down several things. A file added to the folder shows up in the open palette. A library that did not change keeps the same object. A rewritten file that is refused is logged once and recorded as skipped. Deleting the file clears that skipped entry.